The connections window reads each owning process's executable, command line and working set from /proc with its own rights. So for processes of other users, or root daemons such as sshd or systemd-resolved, those columns come out blank even though the socket and its owner are listed. The privileged helper already runs beside the window and can read these facts for any process that owns a TCP or UDP socket. The window should get the three facts from the helper when it can answer. When it cannot, the window should behave exactly as it does today.

Right now ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet all read /proc/<pid> directly. ReadExecutablePath does a readlink of "exe" into a PATH_MAX buffer. ReadProcessParameter turns either that path (through DisplayPath) or the cmdline text (through CommandLineText) into the caller's buffer with CopyBounded. GetProcessWorkingSet parses "status" with ResidentBytesOfStatus and returns 0 when it cannot. Every one of them runs with the window's rights, so for another user's process the read just fails. That is the whole cause of the blank columns; the parsing itself is not at fault.

I want the public names and signatures kept as they are, so callers elsewhere don't change. Each of the three should ask the helper first and fall back to the current code. The current bodies therefore become ReadProcessParameterDirectly, ReadExecutablePathDirectly and GetProcessWorkingSetDirectly, declared in the header. The helper process needs to call them too, so they can't stay file-local. One catch: the direct image-path branch of ReadProcessParameter currently calls ReadExecutablePath. Once renamed, it has to call ReadExecutablePathDirectly instead. Otherwise the helper would end up asking itself, and the window would ask the helper twice on the fallback path. I'll also update the header comment to say the helper is asked first.

A small file-local FactFromHelper covers the shared work. It rejects a bad process id before touching the channel. It builds a HelperFactRequest with the fact kind and capacity, and waits with kHelperQuickTimeoutMs so a slow or missing helper doesn't stall the table. It returns nullopt when Finish fails, when the reply type is not kHelperFactResult, or when result is negative. Each of those cases ends in the direct read, so having no helper at all still gives today's behaviour. Another option is to have the helper walk the whole socket table and return every fact in one go. That is a larger protocol change, though, and the per-call shape matches how the table already fetches these facts.

The buffer bounds need care. The reply carries text in a fixed field, so I only ask the helper when capacity is at most kFactTextLimit. Then I copy only when answer->length is strictly less than capacity, which leaves room to write the terminating NUL. If either check fails, the direct read and its CopyBounded handle it. A null buffer or zero capacity still returns -1 before anything else. For the image path, the helper's text is returned as-is. I'm assuming the helper applies DisplayPath itself, which still needs a check on the helper side. The working-set request passes capacity 0 because it returns no text.

Tests should pin down a few things. With no helper reachable, all three functions must return exactly what the direct versions return. With the helper up, a process owned by another user should give a non-empty executable path and command line. A buffer smaller than the reply, or larger than kFactTextLimit, must still come back NUL-terminated and in bounds. The helper itself also needs checks that it refuses bad process ids and unknown facts with an errno and keeps serving afterwards.